The test that saves galaxy tables while another process holds the settings store's write lock sits among the registry transfer unit tests. To do that it opens the SQLite file itself and runs a lock-holding thread. It only covers the galaxy-table save, and it only checks that the renamed galaxy names did not land. A template import under the same contention is not tested at all. I want this scenario next to the other cross-process store tests. Both bulk saves should report failure and leave the stored file exactly as it was.

Today the transfers test file has a free function, HoldWriteLock, which starts a thread that opens the user store, runs BEGIN IMMEDIATE, signals through a shared promise, sleeps, then commits. The test then drops the busy timeout to 20 ms, resets the store, renames every galaxy in memory and expects GalaxyTablesToReg to return false. After that it joins the thread, restores the timeout by hand, and asserts only that no _UniGalName or _CompGalName reads "Renamed". That is the only reason the file needs sqlite3, chrono, future and thread. The cleanup is also fragile: if anything between starting the thread and the join throws, the thread is never joined, and the timeout is not restored.

The store-processes suite already talks to the file through its own connection and already has helpers that fit this case: DumpAfter, StoreDump, FactoryTables, ChangedTables and TemplateNumberedFrom. So I am moving the scenario there instead of growing the transfers file. I'll make the lock an RAII object, WriteLockHeld. Its constructor waits until BEGIN IMMEDIATE has run and its destructor joins, so scoping the save inside a block both bounds the lock and guarantees the join. A small fixture, HeldLockTest, sets the 20 ms busy timeout when constructed and restores the previous one in its destructor. kHeld is 300 ms, which is many busy timeouts long: if a save wrote value by value, its later writes would get through after the release. That is exactly what the test needs to catch.

Each test records a dump after a good save, makes a conflicting save under the held lock, and expects false. It then reloads with ResetSettingsStore and requires StoreDump to equal the earlier dump byte for byte. This is stricter than checking names, because any partial write shows up. The second test does the same for CyclePropsTempToRegArrays, using two templates numbered from 1000 and 2000 so that a stray value from the new file is detectable. Once the old test is gone, its includes go with it.